A build-tree copy ignores the user's own autostart switch: turning it on writes nothing. Only the automatic first-start turn-on should skip build trees. Also, a hidden start with no tray host showing the icon leaves the program unreachable.

Today `set_run_value(true)` returns early whenever the executable is inside the build tree. That is right for the automatic turn-on in step 8 of `setup`, but it also swallows an explicit "on" from the user. I am moving that check into a separate first-start entry point, which `setup` calls in step 8 instead of `set_run_value(true)`. Plain `set_run_value` then always writes the entry. The test should pin three things down. A first start inside the build tree writes nothing. A later user switch-on does write an entry whose Exec starts this very copy with `--hidden`. A sibling folder like `build2` is not treated as inside the tree. The environment and the test harness each need the new callable.

The second problem is a start with `--hidden` when no panel hosts the tray icon, because then nothing on screen leads to the program. Right after the tray is made, `setup` calls `keep_hidden_start_reachable` when `started_hidden()` holds. It waits `kTrayHostGrace`, since the panel may start alongside the program. If no host appears by then, it shows the main window minimised so the task bar or dock holds it. I am also adding `autostart_in_force`, which reads the entry's main group for `Hidden=true` or `X-GNOME-Autostart-enabled=false` and treats a folder in the entry's place as not in force. Where it gets used still needs a look.